The per-file JSON report says only whether a file converted, skipped or failed. It does not say what a converted output lost compared with its source. Users need each file's report to name the lost content and give the source and output content summaries, so silent losses become visible.

RecordObject currently builds each file's report entry from source, output, status, seconds and error. The batch side is gaining a read-back check that fills record.losses with ContentLoss entries and record.content with a JSON object summarising source and output. Neither reaches the report yet, so the check's results would vanish. I add a "lost" key and a "content" key. "lost" is an array of each loss's text. I keep it an empty array rather than null when nothing was lost, so consumers can always iterate it. "content" is null when the object is empty. That happens when no check ran, for example for skipped files, or when the pool decided nothing.

This changes the shape of every entry, including skipped and failed ones. The existing command tests that compare whole file objects have to expect "lost" as an empty array and "content" as null. A pool test should pin down that a lossy output records its loss texts and a non-empty content object.